A desktop-notification reminder offers only "知道了" and "打开". A user who wants to be reminded later has no such choice. If the user just closes the notification, which is what a left click does in dunst, the reminder is never counted as seen. The notification should also offer "稍后提醒" so the reminder comes back later. Closing it by hand should count the same as acknowledging it, so the music, blinking and other signals stop just as they do with the other reminder ways.

Today DesktopNotifier::show sends two action pairs, acknowledge/"知道了" and open/"打开". onActionInvoked emits openRequested for "打开" and acknowledged for everything else. onClosed ignores the reason entirely. It only clears m_shown when the id matches, so a notification dismissed by hand leaves the reminder running as if nobody saw it. With dunst that is the ordinary left click, so the problem is a common one.

I am adding a third action between the two existing ones, keyed by a new SnoozeAction string and labelled "稍后提醒". I will route it to a new snoozed signal instead of letting it fall into the acknowledge branch. TrayLayer turns that signal into a ten-minute snooze request. The notification has no room for a choice of duration, so picking one fixed length there seems right. In onClosed I return early unless the id matches m_shown. I then clear m_shown and emit acknowledged only when the reason is 2, the spec's "dismissed by the user". Closes for expiry or through our own CloseNotification must not count as the person seeing the reminder.

The ordering edge case matters. When an action is chosen, onActionInvoked has already zeroed m_shown, so the NotificationClosed that follows fails the id check. That prevents a second signal and keeps a snooze from becoming an acknowledgement. A test should check that a snooze action emits snoozed only, a reason-2 close with no prior action emits acknowledged, a reason-2 close after an action emits nothing, and other reasons emit nothing. The header comments need to list the new action and signal.